Making a node through the class registry and using it as a specific type means repeating the same steps at every call site: create it, cast it, delete it on a mismatch, throw an error. Each site does this slightly differently and with different messages. We want one shared way to get a registry-made node as a given class. A mismatch should always free the node and raise an error that names both the class that was made and the class that was asked for.

Today callers such as the texture benchmark's NewTexture and the texture pool's NewImage call Kernel::CreateClassInstance, dynamic_cast the Node* to the wanted type, delete the node on failure and throw a varnik::Error with their own wording. None of these messages says what the registry actually made. I'll put a template in this header that does the create-and-cast. It needs Kernel.h included here. The failure path goes to a non-template [[noreturn]] function defined with Node, so the error formatting lives once in the .cpp and isn't instantiated per type. Marking it noreturn also lets the template end without a return statement.

The edge cases are a null node and a node whose RuntimeClass is null, which should both read as "nothing", and a null ClassDesc. The call sites then shrink to one line each, and other callers probably need a look too. A test should check that asking for Square from Circle's record gives an error mentioning RegistryTestCircle, that the node count is unchanged afterwards, and that a matching request returns a usable Circle.